The three-point circle and sector tools still make a shape from three clicks that lie almost on one line, or from points whose circle would reach past the largest coordinates. The arc tool already refuses such clicks. The circle and sector tools should refuse them the same way and make nothing, so no out-of-range circle ends up in a label.

CircleBox gives the box around the circle that a tool's points describe. For the three-point tools it only asks TDraw2D::CircleThreePoints for the circle. That call fails for points exactly on one line. For points almost on one line it still succeeds, and the radius can become huge, so the box runs past MaxCoordinate. The arc tool avoids this because it already uses TZORBaseArc::Through, which tells a real circle apart from a line or a circle beyond the limits. I want circle and sector to follow the same rule. Writing a second collinearity tolerance here would let the two checks drift apart.

So, for the three-point case, I first require Through to return TThrough::Circle. Only then do I compute the circle, and any other result gives an empty box. The two-point tools keep using CircleTwoPoints as before. I also update the comment so it says when the box is empty. The arc test should loop over acArc3P, acCircle3P and acSector3P. For offsets of 0 and 1 the tool should make nothing, and for 100,000 it should make one item. A save round trip should also cover points far apart at ±Max.